The NFS-e writer factory has no way to produce a writer for the Lençóis layout. A municipality configured with that layout gets no XML writer, so it cannot emit service invoices. Requests for that layout should return the proper writer, as the other supported layouts already do.

The factory keeps a constexpr table, kFabrica, that maps TLayOutXML values to creation functions built from the Criar template. Today it holds entries for loABRASFv2, loAssessorPublico and loEquiplano, among others. Any layout missing from that table, loLencois included, probably falls through to whatever the lookup does on a miss. The fix is the same one-entry pattern every other layout uses: include the Lencois writer header and add a row pairing loLencois with Criar<TNFSeW_Lencois>. I'm not adding a switch or a special case, because the table already is the dispatch mechanism.

Elsewhere, the TNFSeW_Lencois class has to exist in its header and derive from the common writer base that Criar expects. The loLencois enumerator also has to be present in TLayOutXML. I still need to check whether the lookup assumes the table is ordered or has unique keys. A test should confirm that asking the factory for loLencois returns a non-null object of the Lencois writer type, and that the existing layouts still map to their own writers.